The formatter that drops the minus from a negative zero gets several cases wrong. With %a or %A it strips the sign from real nonzero values, so -1.0 comes out as "0x1p+0". A minus in the literal text before a conversion, as in "No.1-0 %.2f", can be taken for the number's sign and removed. A negative precision or width passed through '*' is not read the way printf reads it. The output should match printf exactly, except that a value whose digits are all zero loses its minus.

Today NegativeZeroMinus finds the first '-' in the text and scans forward. A digit 1 to 9 means nonzero, '.' is skipped, and 'e' or 'E' ends the mantissa. Any other character seen after a zero also ends the scan and marks the text as a negative zero. For "-0x1p+0" the scanner sees '0', then 'x', and stops, so the minus is wrongly removed. It has to recognise a leading "0x" or "0X", count a through f in either case as nonzero digits, and treat 'p' or 'P' as the exponent in place of 'e'. That keeps "-0x0p+0" stripping to "0x0p+0" while "-0X1.4P+3" keeps its sign.

The literal-text case cannot be fixed in the scanner, because find('-') cannot tell a minus in the words from the number's own sign. For "No.1-0 %.2f" it lands on "-0 " and strips it. So I want to decide from the value. A negative finite value rounds to a negative zero exactly when formatting its magnitude gives the same text as formatting zero with the same format. I will put that test in a small template, RoundsToNegativeZero, so it works for double and long double. The per-number path should probably use it in place of searching the text, but that call site still needs a look.

In ReadConversion, a '*' width or precision is written into the rebuilt spec as the raw integer. A negative precision then becomes ".-3", which is not a valid printf conversion. printf treats a negative precision as if none were given, so I drop the '.' that was already appended. A negative width means the '-' flag plus its magnitude, so I insert '-' after the leading '%' (probably what position 1 holds) and append the magnitude. The argument is still read with va_arg in every case, so the following arguments stay in step.

The tests should cover %a and %A with nonzero values, a true hex negative zero, and a literal minus before both a nonzero value and a value that rounds to zero. They should also cover a negative '*' precision and width, including a trailing %d that checks the arguments after stay in step.